The GUI test program outside the main frame and the cameras is meant to start without OpenCV's video stack. Nothing checks this today, so a test that opens the frame or a camera could land there unnoticed and pull in camera libraries. A guard test is wanted.

This GUI harness test file only checks that drawing into a bitmap and saving it works. The test programs are split on purpose: a test that opens the main frame or a camera belongs in the top level or in video/, which have programs of their own. Nothing enforces that split, so a misplaced test, or a new dependency, could quietly link OpenCV's video stack into this program. I'll add a test that asks the running process which libraries it has loaded, through the shared support header that also serves the core harness, and expects the list of camera libraries to be empty.

An empty camera list proves nothing if the lookup of loaded libraries itself fails. So the test first expects LoadedLibraries() to be non-empty. Only then does it compare LoadedCameraLibraries() with an empty vector of strings. That comparison prints any offending names if it fails. A comment names where frame and camera tests belong instead.